Looking up a record by key in a channel's data file always decodes the found line into a string, even when the scan between samples has already read that line's bytes and those bytes are plain ASCII. On long sorted runs this wastes time and allocations on every lookup. I'd like such a lookup to give back the line without decoding it, while reading exactly as the decoded text would, so callers that cut fields from the line get the same values faster. Callers that want decoded text must keep working unchanged.

Today ReadRecordLine and ReadChannelRecord fill a ZR::UniString. When the lookup lands between two samples, it already holds the span's raw bytes in a SampleSpan, yet DecodeSpanLine still decodes the record's line through IOUtil::GetTextLine. For an all-ASCII line this is wasted work, because byte i is character i in either encoding a data file has (UTF-8 or the single-byte one).

I want a small result type, RecordLine, that holds either the decoded text or a std::string_view over the bytes, with InBytes, IsEmpty, Bytes and Text, and TakeBytes to adopt bytes. I keep the old UniString overloads as thin wrappers so existing callers don't move. The view must outlive the lookup's local span, so SampleSpan's storage moves into the channel as scanBytes, taken by reference and cleared on construction. That means the view is valid only until the channel's next lookup or its close, and the header has to say so. Only a line the scan actually met, and whose bytes all pass an ASCII test, may go out as bytes. A sample's own line, or any line with a high bit set, still decodes. The input side then needs field cutting that works on both forms. A separator at or above 0x80 can never match among ASCII bytes.

Tests should build a run long enough that the record sits past every sample, then check that ReadChannelRecord reports InBytes. They should also check that field values read from that channel match those read from a plain channel with the same records, including an empty field, a number and text.